When the settings store gives up waiting for the store lock, the wait goes on in the background. If the lock file is replaced meanwhile, for example by a folder, that wait fails silently. The store then keeps claiming that another running copy holds the file. It should instead report the real reason it cannot store.

Today `take` hands its late callback only a held `Lock`. If the background `attemptOn` ends with no lock held, the callback is never called. The caller therefore cannot tell that the wait is over, and the settings store keeps its `waiting` flag set, so each store repeats the busy message. A second callback, or a flag on `Lock`, would split one outcome in two. Instead I pass the whole `Attempt` to a callback renamed `whenOver`, which is called whenever the wait ends. Callers then check `lock.isHeld()` themselves, and the existing test only needs to take `over.lock`. The header comment must state both outcomes. It should also say that without a callback, a lock had late is still let go at once.

The store's callback clears `waiting` when nothing is held, so the next store retries afresh and names the cause. There is a race: the background wait can end before `take` returns. So `waiting` must be set before calling `take`, and cleared afterwards if the attempt was not busy. A test should hold the lock from another copy and see the busy refusal. It should then swap a folder in and release, wait until `waitsForTheLock()` is false, and expect the "is in the way" message.